The tree fuzzer has two separate routines for stepping the cursor. The first/last moves live in their own routine, apart from next/prev/current, and repeat its setup, its empty-tree check and its landing check. Any fix to one can quietly miss the other. I want all five cursor steps handled by one routine so they share one set of checks. Behaviour must stay exactly the same, including which random draws are consumed, so that existing seeds still replay. The loop that picks a duplicate value in the insert path should also read more compactly.

Today op_end sets op_text_ from kStepNames[3] or [4] and records the cursor state. It calls kSteps[3] or [4] with both key and data pointers. On an empty tree it expects end-of-file through expect_in_empty_tree; otherwise it expects to land on entries_.begin() or std::prev(entries_.end()). op_step does the same setup for kinds 0–2, with two extras: it bails out to position_somewhere when the cursor is valid but not known, and it passes a null data pointer one time in ten. The indices already line up, since kStepNames and kSteps have first and last at 3 and 4. So the natural move is to widen op_step to kinds 3 and 4 rather than keep a parallel function.

The care is in keeping the old behaviour bit for bit. First and last do not depend on where the cursor was, so the unknown-cursor bailout must apply only to kinds below 3. The old op_end never called chance for the data pointer. So for kinds 3 and up I set pass_data ahead of the chance(10) call, and the short-circuit keeps that draw out of the random stream. Without this, seeds would stop reproducing. After the shared empty-tree check, kinds 3 and 4 go straight to expect_landed on begin or the last entry. They skip the cursor_.state == 0 cleared check and the next/prev logic, which don't apply to them. The callers, the way >= 3 branch in the positioning op and pick == 8, then call op_step with 3 or 4 and op_end goes away.

In the duplicate-value pick I fold the walk into the for condition. The loop keeps advancing pick while k is nonzero, std::next(pick) is not end, and the next entry is in the same part as pick. That is the same stopping rule as the explicit break. below(40) is still drawn exactly once, and when it returns 0 pick stays on the first entry of the run.

A test should replay a fixed set of seeds and confirm the operation trace and outcomes match the previous behaviour. It should cover first and last on an empty tree returning end-of-file, and on a non-empty tree landing on the smallest and largest entries. It should include a case where the cursor is valid but unknown, to check that first and last still run there and are not diverted to position_somewhere.